The settings window (Ayarlar) has no way to set a default VAT rate, so every product made on the stock card starts with no rate and has to be filled in by hand. I want a "default VAT rate" field in Ayarlar, stored with the other settings, that a new product's card starts with. It should accept a rate from the list or a typed one, including a per cent sign or a decimal comma, and allow the field to be empty for "none". Words, or numbers above 100, must be refused with a clear message, keeping the previous value.

The settings tests today cover opening the window on the stored row, the refusal cases for the decimals and the receipt number, and a save that commits only its own work. Nothing yet pins down a VAT setting, because the window has none. I am adding a `cb_kdv` rate box to `TFrm_Ayarlar`, backed by a `VARSAYILAN_KDV` column in `TANIMLAR`. `TFrm_Stok_Kart::Yeni` will read that column when it appends the empty row. The tests have to follow the value from the settings window all the way to the card.

I could check only the stored column, or test the rate box on its own. The point of the setting, though, is what a new product shows, so the test should open the real card through `TFrm_Stok_Kart::Yeni` and compare `kart.cb_kdv->text()`. That catches a mismatch between how the value is stored and how the card formats it. For example, "1.50" in the database must come back on the card as "1,5", and "10.00" as "10". In the existing test that opens on the stored row, I also assert that `cb_kdv` is empty when the seed sets no default.

The new test is data driven, with four columns: typed text, stored value, what the card shows, and the expected message. Each case first saves 20 through the window, picked from the list, which gives a known previous value. It then reopens the window and checks that the box shows "20" and offers four list entries. It types the case's text and clicks Kaydet.

The accepted cases are:
- a list value, 10;
- "%1,5", which must be stored as 1.50;
- zero, because 0 is a real rate and not "none";
- empty text, which must store null, so the card shows nothing.

The refused cases are "yok" and "120". Both must raise exactly the message "Varsayılan KDV oranı 0 ile 100 arasında bir sayı olmalıdır (en fazla iki ondalık)." and leave 20.00 in place.

After a refusal the window stays open. The step therefore clicks İptal only if the window is still visible, so the modal run ends either way. Every case also checks that `settingsRow()` is still "2|3|000041", so the VAT field cannot disturb the decimals or the receipt number on save.

Opening the card needs care. The fixture's seeded products were given explicit IDs, and the generator `GEN_STOK_ID` probably lags behind them. If it does, the card's immediate post of an empty row could collide with an existing key. Before opening the card, I bump the generator up to `max(ID)` in a separate committed transaction. The card then cancels through `bt_iptal`, and I verify that the run ended cleanly.

The test file needs two more includes: `kdv_orani_kutusu.h` for the box type behind `cb_kdv` on both forms, and `stok_kart.h` for the card. The two slots are declared with the other private slots. The stock card tests elsewhere are being extended in parallel, with a KDV column in their seed and a default of 20 in `TANIMLAR`. Those are separate, so this file only owns the settings side and the single round trip to a new card.